Today there is no way to ask either program, the desktop one or the tavelind service, to check the store's seals from the command line. Users want a `--verify` option that checks the seals, prints what broke and exits. That lets damage or tampering be found without opening the window or digging through the data.

The desktop program's CommandLine already has several one-shot modes, each of which does its work and ends. listPorts prints the serial ports, showTotals prints the store's totals, and exportRequest writes CSV history. Checking the store's seals is just another mode of this kind, so I am adding a plain bool verify beside them and updating the header comment to list `--verify`. The service's ServiceCommandLine is getting the same member and usage text, so both programs will accept the same spelling. I am keeping it a bool rather than something richer like ExportRequest because it takes no argument.

The parser still has to register the option and set the field, and main has to act on it. What it does alongside `--show-totals` or `--export` still needs a decision. The exit status for broken seals also needs a look. A test should pin down that `--verify` sets verify, that it defaults to false, and that the help text mentions it.